After a refused key cuts digits out of a grid cell, editing any other cell clears the refusal message and recalculates from the cut value, which the user never typed. Each cut cell should stay unused, with printing off, until the user types it in full.

Today, once a refused key has left a cell holding only part of what was typed (such as "73" or "9"), the grid's next edit anywhere ends the "This cell takes only digits." message. That edit, typing "4" into cell (3,0), also runs a calculation, so `calculations` rises and `btnPrint` turns on, even though the results rest on a number the user never entered. The same thing probably happens in the entry windows (payments, vertical curves, interpolation, volumes), and those tests now need the same rule.

I want a change in another cell to end the message but work nothing, so `calculations` stays where it was and print stays off. Each cut cell keeps a mark until the user types it whole. The test should pin the sequence down: after typing into (3,0), and still after fixing (0,0) and (1,1), print is off. Only once (2,2) is typed whole does `calculations` go past `before` and print turn on. That last check shows that every cut cell must be fixed, not just the first one.